A destination's indexes that a killed run leaves inactive are already handled: `--check` reports them, and the next run makes them active again. Local runs are now meant to load with the destination's forced writes off, for speed. A run that dies mid-load could therefore leave the database with forced writes off, which puts its durability at risk without anyone noticing. That state needs the same treatment as the indexes. `--check` should name it as a problem. The next run should switch forced writes back on before it writes anything, and log that it did so.

The CLI test for a killed run starts the CLI in the background against journals big enough to be caught mid-copy, then kills it. It checks that EVENTS_DATE and ALARM_DATE are inactive and carry `kInactiveIndexMark` as their description. It runs `--check` and expects the two "left inactive" PROBLEM lines with exit code 1. A plain run follows, after which it expects the indexes active with null descriptions and a `kIndexRestored` log line before `kBeginRuler`. A final `--check` must no longer mention "left inactive". Nothing in it looks at forced writes, because until now the load left them alone.

That is changing. For a local destination the run now switches forced writes off from before the pre-transfer script until its last detach. It records the fact by putting `kForcedWritesMark` as the first line of the database's description, with any own description kept on the line below. The bulk-load code gains `ForcedWritesLeftOff`, which reads that mark. `Marked` and `Unmark` are generalised to take the mark, so indexes and the database share one scheme. A killed local run is exactly the case where the restore never happens, so this end-to-end test is where that path gets covered.

I use the description mark rather than just reading MON$FORCED_WRITES on the next run. The bare flag cannot tell "we switched them off" from "they were off before". The run-driver cases show the second must be left as it is, and so must a run through a server or with another attachment open. Only the mark says the run owns that state, in the same way the index mark separates our inactive indexes from ones the site made inactive.

The test gets a second query: MON$FORCED_WRITES and the description cast to VARCHAR(200), from MON$DATABASE cross-joined with RDB$DATABASE. After the kill it expects "0" and exactly the mark. The test database has no own description, so there is no second line. `--check` must also print "PROBLEM: forced writes of the destination were left off by a run that did not end; the next run switches them on". After the next run the query must give "1" and "<null>". Both the `kIndexRestored` line for EVENTS_DATE and a `kForcedWritesRestored` line must appear in the log before the last `kBeginRuler`, since the setting has to be back before the pre-transfer script. I loop over the two lines with `rfind` and print the missing line alongside the log. The final `--check` must mention neither "left inactive" nor "left off", and I keep its output to show in failures. The test is renamed to speak of load settings instead of indexes alone.

One edge I rely on is that the killed run is local and the kill lands after forced writes were switched. They go off before the pre-transfer script and the kill comes during the journals, so the ordering should hold. Forced writes are probably switched while no other attachment is open, since that is the condition the run-driver test pins. The next run restores them the same way, presumably before it attaches for its own work.

Elsewhere, the streams test drops its comment and assertion that forced writes stay on while the journals load, since that no longer holds for a local run. The check's problem text and the `kForcedWritesRestored` text also need to exist where the other messages live. I should confirm that the restore path preserves an own description under the mark; the run-driver test with "site's copy" covers that.